The dispatch tests check that GetImagesSub rejects a text argument with a type mismatch, but no other wrong kind of argument. An object-like value should be refused the same way, and nothing checks that today. The boolean conversion table could also be shorter, with fewer overlapping rows, while still covering true, numbers, empty and text inputs.

In InvokesByNameWithVariantsAndChecksArgumentCounts, each row gives a method name, a list of Variant arguments and the expected error. For GetImagesSub the only bad-argument row passes the text "<img>" and expects err::kTypeMismatch. The table already has a `replacement` variant, which InsertImageInfo rejects with kTypeMismatch. I'll add a GetImagesSub row with `replacement` that expects the same error. That pins down that the dispatcher refuses a second, non-text kind of wrong argument, not just strings. I'm reusing the existing value rather than building a new one, so the row stays small and tests the kind of value that matters.

In BooleansKeepTheirSixteenBitForm I'll drop the Variant::Boolean(false) row. Variant() still maps to kFalse, and the true, numeric and text rows remain, so I judge that row to overlap with the others. The remaining six rows go into two columns. The kOverflow check for 40000 stays as it is. The control-properties and collection tests are also leaving another test file. Before I rely on that, I still need to check whether their coverage is kept somewhere else.